With a practice loop set, streamed playback can glitch at the wrap. The reader only buffers the chunks straight ahead of the play position, so when playback jumps from the loop's end back to its start, that start is often not in memory yet. The result is silence or a stall, and drivers that render by hand and wait for the read-ahead do not wait for the right chunks either. The read-ahead should follow playback round the loop, so the loop's start is already buffered when the wrap comes. With no loop, behaviour should stay as it is today.

Today `StemStreamer::run` walks `ahead` from 0 to `kSlots` and fills chunk `first + ahead` for every stem, where `first` comes from the current play position. `isBuffered`, which the blocking wait relies on, checks the same straight run of chunks. Neither knows about a loop. Near the loop's end, they spend the read-ahead on chunks past the end that will never play. Meanwhile the chunks at the loop's start, which play next, go unread until the position has already jumped there.

I want one mapping, `chunkAhead`, from "n chunks ahead of `first`" to the chunk actually played, and I want the filler and the check to share it. With an empty range (`end <= start`) it returns `first + ahead` unchanged. Otherwise `last` is the chunk holding frame `end - 1` and `loopFirst` is the chunk holding `start`. While the wanted chunk is at or before `last`, it stays linear. Past `last`, it cycles through `loopFirst..last`. If playback is already past the loop (`first > last`), it also stays linear, because that playback will not wrap. Playback before the loop runs linearly into it and then wraps, which matches what the mixer will do. A loop whose start is not chunk-aligned still maps to the chunk containing that start frame, which is the right one to have ready.

There is a trap. Chunk k lives in slot `k % kSlots`. Round a loop longer than the read-ahead but not a multiple of it, a chunk wanted later can land in the same slot as one wanted sooner, and filling it would evict the sooner one. I keep a bitmask of slots already claimed in this pass and skip any later chunk that collides. With a very short loop the same chunk comes up several times, and the mask also drops those repeats. The mask is a 64-bit word shifted by the slot index, so it assumes `kSlots` is at most 64. I should check that constant. The same skipping goes into `isBuffered`, so the check agrees exactly with what the filler tries to hold. Otherwise the wait could time out on a chunk the filler will never fetch.

The loop bounds are stored as two relaxed atomics, set from the main thread by a new `setLoop(start, end)`. That call wakes the reader so it re-plans at once, just as it does after a seek. A torn pair read mid-update only affects one pass, and the wake triggers another. Because `isBuffered` now reads members, it stops being static and becomes const, and the header changes with it. The header also gains `<atomic>`. Something still has to call `setLoop`. The engine connects the practice controls' `loopChanged` signal to `enterLoop`, which is probably where the streamer should be told, with the bounds in frames and an empty range when the loop is cleared. That needs a look.

Tests should pin down several cases. With no loop, the buffered chunks are exactly the straight run as before. With the position in the last chunk of a loop, the wait succeeds only once the loop-start chunks are held, not the chunks past the end. With the position past the loop, reading is linear. A long loop, with a length not a multiple of `kSlots`, keeps the nearest chunks rather than letting later wrap-around chunks evict them. A loop smaller than one chunk does not spin or fill anything twice.